The power-off countdown ignores focus for a fixed 1000 ms after it appears, and the key-press tests for that dialog have to wait out the full delay every time. Tests need to be able to shorten that grace period while normal runs keep the one-second default.

Right now powerOffCountdown declares a local constexpr focusableAfterMs of 1000 and hands it to QTimer::singleShot. Until that timer fires, the box is shown with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so a stray key cannot land on it. Because the value is a local constant, nothing outside the function can change it. The strayKeysNeverPowerOff test is data-driven and waits out that delay for every row, which makes it slow.

I am turning the constant into a public static int, BatchDialogs::countdownFocusableAfterMs, declared in the header with a note that tests shorten it, and defined as 1000 in the source. I chose a mutable static over a new parameter because callers and the signature stay as they are. The test should check the default is still 1000, set it to 100, and put it back with a qScopeGuard so later tests see the real value. The test also needs the batchdialogs header.